MainWindow always works against the machine it happens to run on: its drives, its home folder and any Wine prefix come from a host description that the window builds for itself when it is constructed. Nothing outside the window can choose that description. Tests have to steer it by changing environment variables such as HOME or WINEPREFIX before each window is built. I want whoever creates the window to say which host it serves. The program and today's tests should keep their current behaviour, and later tests should be able to hand the window a host of their own.

MainWindow holds a `const host::Host m_host` with a default member initializer of `host::Host::current()`. Every window therefore takes its picture of the machine from the process state at the moment it is constructed, and no caller has a say in it. The constructor currently takes only the settings places, the journal folder and an optional parent. The host is a hidden dependency that is fixed at construction.

The tests show what this costs. The robustness tests set WINEPREFIX before building each window. The read-elsewhere test sets HOME and unsets XDG_CONFIG_HOME, then throws away the window and builds a fresh one so that `current()` picks the new environment up. That works, but it is indirect. The only way to vary the machine is to mutate global environment and rebuild the window, so the host cannot be pinned for a single window.

I could add a setter, but the member is const. The window probably uses the host while its constructor runs, for example when it fills the folder boxes from settings, so a setter called afterwards would come too late. I could also add a second constructor overload that keeps `current()` as the default. That still leaves callers free to ignore the dependency. I prefer to make the host a required first parameter, `const host::Host &host`, ahead of the settings places and journal folder, with the parent staying last and defaulted. The constructor copies it into `m_host` in the initializer list, and the member keeps its const qualifier but loses its default. The header comment should say that the window is for the machine it runs on, meaning its drives, its home and a Wine prefix.

The call sites need care. The real program's `main` and the startup timing path in `startOnce` pass `host::Host::current()` at the same point they construct the window today, so they behave exactly as before. Every test construction does the same: the folder picker, the robustness tests and all the MainWindow tests, including those that build a second window after close, the captions test with a themed font, and the settings tests built on `settings::Places`. The tests that change HOME or WINEPREFIX still set the environment before the `current()` call in the constructor arguments, so they see the same host they see now. In the two-windows test each window gets its own `current()` result. Because the member is a copy rather than a reference, the temporary passed in is safe to drop once construction returns.

Nothing else in MainWindow should need to move, since code that reads `m_host` keeps the same member. Other constructors of MainWindow, if any exist, still need a look so that none is left without a host.

For tests, the existing suite should pass unchanged with `current()` passed in, and that is the check that the refactor keeps behaviour. The point of the change is what comes next: a test that builds a window for a described machine, with chosen drives or a chosen home, without touching process environment. Whether `host::Host` can already be built that way still needs a look. Probably the first such test is the Wine-prefix case, which could pin that the window's folders follow the host it was given rather than the environment.